Two things go wrong without any sign. When more file names are given than the pending list can hold, whether on the command line or handed over by a second start, the extra names are dropped and the user is not told. And when a catalog fetched from the server turns out to be unreadable, the bad copy stays on disk, so every later Select Nucleus opens it again and fails the same way. The user should learn how many names were left out and which one came first. A refused fetched copy should be fetched anew next time, while a local catalog is never touched.

Today set_command_line stops at the first name that pending_.add refuses, and receive_handover does the same, so everything past the limit vanishes. I'd rather not make the pending list bigger. I'll keep taking names up to kMaxPendingNames and count the rest in names_left_out_, along with first_left_out_ for the first one dropped. The next do_command_line warns once, then resets both. One thing to handle: once anything has been left out, every later name must also be counted rather than added, so the names kept stay in order. Handover also reports its own left_out, and that goes into the same count. The test uses 13 names and expects 11 opened and one exact message naming a12.ens. A second call should say nothing, and a handover with 14 names should report 3.

For the catalog, cm_select_nucleus just returns when Open fails. A new member, catalog_refused(path), removes the copy only when path is the application directory's catalog0.log, so select_nucleus moves back to RequestCatalog. A local catalog.log at any other path stays where it is, and the test should check both cases.